Our test code decodes the header fields of a mailto: URL in two separate places. One copy sits in the services test fixture and the other in the mailto tests, and the two disagree on what happens when the URL has no query. The services fixture also builds its own preference store and wires it into the fake app services by hand. We want one shared way to read mailto fields that every test uses. The fixture should use the preferences the fake services already provide, so the tests cannot drift apart.

Today the fixture header defines DecodeMailFields. It splits the encoded URL after the first "?" at "&", then at the first "=", and percent-decodes each side. It returns nothing when there is no "?". The mailto unit test has its own Fields function that does nearly the same. Its difference is that it takes mid(indexOf('?') + 1), so with no "?" it would split the whole URL. I am moving this into one helper, MailToFields, in tests/support. The mailto test and the mail-handover code in the fixture's users will call it. The shared version probably should keep the empty result for a URL without a query, since that is the safer reading. I need to check that no caller depends on the other behaviour. DecodeForm stays in this header. It splits a body rather than a URL and turns "+" into a space, which mail fields must not do.

Second, the fixture currently owns a FakePreferenceStore and points services.preferences at it in SetUp. FakeAppServices now holds its own store, so I am dropping the separate member and that assignment. store becomes a reference to services.store, which keeps the name tests already use. Member order matters here: services must be declared before the reference that binds into it, and I am ordering them that way.

What to check: the mailto test still sees exactly two fields, subject then body, with hostile text decoded back. The window tests that read and write preferences through store must still pass, because the reference means they now touch the same object the services hand out.